Two track runs pointed at the same output folder can write into it at once, which mixes their steps and summaries. A step whose files fail to write can also leave a partial set behind: a code file without its strain CSV, or files that no summary row lists. One run at a time should own a folder, and a second run should fail with a clear error. A step's code file, strain CSV and summary row should appear together or not at all. The command line and Python should both keep this guarantee.

Right now TrackSequence creates outDir and writes straight into it. The step-measuring code saves a step's code file, and MeasureStep then writes its strain CSV, both before the summary that lists the step. A failure partway leaves some files without the rest. The header even says such a step is only "reported failed". Nothing stops a second run from writing into the same folder. The command line checks the folder's files first with CheckTrackFiles, then starts the run, so another run can step in between the check and the start.

Taking a lock inside TrackSequence alone would not close that gap. So I let the shell take the lock on outDir before its checks, through LockTrackFiles, and pass it in through a new non-owning pointer in TTrackHooks. The run holds the lock itself only when no shell lock is given, right after creating the folder. Python keeps its lock for the life of its iterator and releases it in Close before cleaning up a temporary folder. The header only needs a forward declaration of TFolderLock. Split extraction runs stay unlocked on purpose, because several parts write into one folder, each writing its own files. A step's code file and CSV go into a save group held back until the summary row is written. A write failure then sets WriteError, leaves none of the three files, and the step's indices still lead the next picture. BatchTrackOptions now also turns on the lattice rules, so its comment changes too.

Tests should check that a second run on a locked folder raises TError. A run given its shell's lock must not conflict with that lock. A forced write failure should leave no code file, no CSV and no summary row, set WriteError, and still let the next picture be indexed.